The fidelity comparison reads a DC offset in the source audio as loudness. MAME's YM2612 and SN76489 outputs carry an offset that moves with the notes, so the reported level difference of a conversion against a MAME render comes out wrong even when the music sounds the same. An offset cannot be heard and should not count as level or touch the note (chroma) score. A test should show that a source with such an offset, switched with its notes, compares as equal in level and notes to the same song without it.

Today meanSquare averages the squares of the raw left and right samples over the first `seconds` of audio. Any constant or slowly switching offset goes straight into that sum, so a source with a DC shift looks louder than its conversion, and levelDb moves by an amount nobody hears. The cause is that the level measure takes DC to be sound.

I could subtract each channel's mean first, but the offset here is not constant. It turns on while notes sound and off in silence, so a global mean leaves steps behind that still count. A one-pole high-pass at a low cutoff, 10 Hz, removes both the steady part and the slow switching, and leaves the audible band alone. I keep the filter state per channel and seed `previous` with the channel's first sample, so a signal that starts on an offset does not begin with a spurious step. The empty case has to return before the first sample is read. The sum still weights each channel by one half and divides by n, as it does now. The chroma path works from frame features, probably spectral, so DC should already mostly stay out of it. The test checks that as well.

For the test I give makeSong an option that adds an offset to the left channel wherever it is non-zero, which stands for the note-switched offset. Against the clean song, levelDb must stay within 0.2 dB of zero and chroma above 0.99. I rename the existing test so its name says that DC, like timbre and level, does not lower the chroma score.